Prepared numeric expressions that are pure arithmetic, such as counters, array updates and comparisons built from numbers, variables, elements, assignments and operators, are still evaluated by walking the parsed tree node by node on every run. Scripts that evaluate these expressions in tight loops pay that cost on every pass. I want these common expressions to evaluate faster. The results must not change: the same value, the same overflow and other errors in the same order and at the same place, and the same variables created or updated, in both statement and condition mode.

Today `Runner::run` always calls `num(c_.root)`, which recurses through the node tree. `operandValue` already skips `num` for constants and plain variables, and the chain loop applies each link's operator in place. Even so, every run still dispatches per node through recursion. A chain with nested parentheses, an element index, or an assignment inside an index goes back through the general path. The tree is built once per text and reused, so the time to spend on it is at compile time.

I plan to lower suitable trees into a flat postfix program when `Compiler` finishes, and store it in `Compiled`. The runner would execute it on a small fixed array of doubles. The steps are constant, get, get-element, set, set-element, binary operator and a bare overflow check. That covers `Const`, `NumGet`, `NumSet`, `Chain` and `Pass` nodes. Anything else, any node carrying a mark, and any tree that had a read error are left to the walk, which signals itself with an empty program. I prefer a whitelist with a fallback to widening the operand shortcuts in `operandValue`. Extending those shortcuts to cover assignments and indices would copy the walk's logic again, and recursion would stay. With a fallback, functions, text operands and anything else unusual keep their proven path unchanged.

The hard part is keeping the order of effects. Emission follows the walk. For an element set the index is emitted before the value, so `q[j = j + 1] = j * 7` sees the updated `j`. A chain emits its left operand, then each right operand followed by its operator. A plain set leaves its value on the stack. An element set pops the value, computes the index from the next slot down, and replaces that slot with the value. Lookups reuse `slot` and `elementSlot`, so the cached positions on `Node` still apply, and a missing record still reads as 0 or is created by name. For the overflow cap, a node with `overflowCheck` marks the last step it emits, with the node's `position`. A `Pass` node has no step of its own, so it emits a `Check` step to carry the flag. That way the cap and `raiseAt(kOverflow, ...)` happen at the same point and position as in the walk.

The stack is a fixed `std::array`, so depth has to be bounded when the program is built. I track height as steps are emitted: pushes count up, operators and element sets count down, and get-element and plain set leave it as it is. If the height would pass the limit, flattening gives up and the tree is walked. A half-built step list is never stored, because the program is only assigned on success.

The operator table should exist in one place, so I move it into a static `combine` and have both the chain walk and the program call it. That includes the integer saturation for `&` and `|` and the rule that an unknown operator keeps the left value. I also move the mutable `slot` and `slotStore` fields up beside the other scalars in `Node`, probably so the fields the hot path reads sit together.

A test should run each expression both flat and forced onto the walk. Prefixing a text operand such as `val('0') + ` should force the walk, and the test strips that prefix from the reported error place. It should compare value, error index, error place and the final variable records over several passes in both modes. The cases should include nested and element assignments, a side effect inside an index, overflow at several depths including a parenthesised one, division by zero mixed with bitwise operators, a run of comparisons, an unknown operator, and a negated operand.